The simulation control has no way to run an external shell command in a chosen folder, wait for it to end, and hand back what it printed, or the failure text if it fails. Callers that drive outside tools from the control need this. The run should block until the command completes.

SimulateX today handles progress reporting and simulation results, but it offers nothing for running an external command. Running a command and capturing its output belongs with the process-launching code under export, in ProcessRunner, which is constructed from the engine state. I don't want a second copy of that logic inside the control. So the control only gets a thin member that builds a ProcessRunner on state_ and forwards every argument unchanged. The reference parameters stay as they are, so callers that pass variables keep working. The window style, error text and timeout default to zero or empty in the header, and the forwarder keeps those defaults intact.

Edge cases, such as a failed launch or a timeout, are whatever ProcessRunner already does, and its behaviour there probably still needs a look. The header comment should say that sStdOut gets the output, or the failure text if the run fails.

A test should run "pwd; echo hello" in a scratch folder and check two things. First, the call returns true. Second, the output contains both "hello" and the canonical path of the folder, which proves the command really ran there.